The kqhost write test carries its own copy of the table fixture. That copy finds the MariaDB server, makes a temporary directory, and names a per-process table. It drops that table and the directory on teardown. It also has helpers that run SQL through the client, create the table, and run kqhost browse with commands on standard input. It keeps a local Lines splitter too. Other kqhost tests need the same setup, so the copies will drift apart. The write test should keep its behaviour but stop owning this boilerplate, so that every kqhost table test shares one setup and teardown.

Right now KqhostWriteTest derives straight from testing::Test. SetUp reads the server description from KQ_DEFAULT_MARIADB_ENV into m_server and makes a directory from the template "/tmp/kqhost_write.XXXXXX". It names the table "kqhost_write_" plus the pid. TearDown drops the table through Client and removes the directory with rm -rf. The rest of the fixture is Client, Rows, Make and Kqhost. Client wraps RunClient over the socket. Rows expects a zero exit status. Make drops, recreates as InnoDB and optionally inserts. Kqhost runs KQ_RUNNER_COMMAND with KQ_KQHOST_PATH, the env and the directory. A file-local Lines splits text on newlines.

None of that is specific to writing. The only thing that varies is the "kqhost_write" prefix, which goes into both the temp directory template and the table name. So the fixture belongs in a shared header under tests/host. I'll call it kqhost_table_fixture.h, holding kqtest::KqhostTableTest, which takes the prefix in its constructor. Lines moves there as kqtest::Lines. KqhostWriteTest then just forwards "kqhost_write" to the base and keeps Hex, which really is local to this test. I could use a free helper struct or a macro, but a base class fits best. The test bodies already call Client, Rows, Make, Kqhost, m_strTable and m_strDir as members, so inheriting keeps them unchanged as long as the base makes those members protected with the same names and signatures.

The base has to behave the same in a few places. The mkdtemp template must be built from the prefix into a writable buffer, because mkdtemp changes it in place. A string literal will not work. TearDown must still skip cleanup when m_strDir is empty, so that a failed SetUp does not run rm -rf on an empty path. The per-pid table name keeps parallel test binaries from colliding. That only works if each binary passes a different prefix, which is worth checking for the other users. With the copies gone, the kq230::test_support using-declarations here become dead, because only the fixture used them. I drop them and pull in kqtest::Lines instead.

Outside this file, the new header needs a home in the build. Any test target that includes it has to see the same defines: KQ_DEFAULT_MARIADB_ENV, KQ_RUNNER_COMMAND and KQ_KQHOST_PATH. Other kqhost test files that carry a similar fixture should probably move to the base as well, and that still needs a look. Includes like sstream may become unused here once Lines moves out.

For testing, the existing write tests are the check. They should build and pass unchanged, for example EveryColumnTypeIsAddedAndModifiedAsTheServerStoresIt. Two things need confirming after a run: that the table is dropped and the temp directory is gone, and that the directory and table names still start with kqhost_write.